Opening a knowledge file and closing the window each run as one store call. Today the window cannot step in between, after the file is chosen or the save is accepted and before the store does its work. The window needs to prepare the password codes there, off its thread, without the store blocking mid-command in a nested wait loop.

Right now TableStore::openCommand passes Store::openCommand's result to install, and closeCommand forwards to Store::closeCommand with knowledgeChanged != 0. Each of those Store calls runs from the dialog to the file access with no break. In the old design the password encoding ran in the middle of a command inside a QEventLoop. The window is moving to a different design: it computes the codes before the command runs (runWithPasswordCodes, ownersToOpen(path)). To do that it needs the chosen path and the save decision first. So the Store side splits into chooseFileToOpen and openChosenFile, and into saveOfferedOnClose and saveOnClose. TableStore follows that split.

In openCommand I install only when a path comes back. Store repaints the board on both paths, so the no-file case stays covered. In closeCommand, a save that is not offered or is refused returns CloseDecision::close, as before. Tests should check that a cancelled open installs nothing and that declining the save still closes the window.